The WebSocket echo benchmark reports messages/s from the fastest batch of 32 messages, in both the single-in-flight round-trip case and the pipelined case. On a busy machine a fastest batch mostly rewards a lucky moment, and a batch of 32 is short enough that one scheduling hiccup or one lucky stretch decides it. That makes the engine-versus-Node comparison ("vs_node") jump between runs. I want the throughput numbers to stay steady on a loaded machine and to reflect typical behaviour, not the best case. The latency percentiles should be computed as before.

Today the benchmark times batches of batchMessages, set to 32. In the round-trip case, roundTrips records each message's latency in microseconds, and it folds each batch's duration into fastestBatchSeconds with std::min. messagesPerSecond divides 32 by that minimum. BM_Pipelined does the same thing with two local doubles, engineSeconds and nodeSeconds, which start at 1e9 and keep the minimum over iterations. The file's header comment defends this on the grounds that slower batches measure other work on the machine. That argument only holds if the fastest batch is representative. A 32-message batch lasts a short time, so a single quiet window can produce an outlier. The engine and Node minimums can also come from different moments, which makes the vs_node ratio noisy.

I want to switch to the median batch rate and make each batch larger. The median ignores slow outliers just as well as the minimum does, and it also ignores lucky fast ones. Moving batchMessages to 128 makes each sample cover more time, so short disturbances average out inside a batch. I considered the mean, but one stalled batch drags it down, and the comment should say why neither the fastest nor the mean is used. Because a rate of 128 divided by the median duration differs from the median of the per-batch rates in general, I store rates rather than seconds and take the median of the rates. That way what is reported is exactly "the median batch's messages/s".

Latencies keeps its microseconds vector but replaces fastestBatchSeconds with a batchRates vector. roundTrips pushes batchMessages divided by the batch duration into it. In BM_Pipelined the two doubles become engineRates and nodeRates vectors, filled inside the state loop from pipelined(), which still returns seconds for one batch. The counters msgs_per_s, node_msgs_per_s and vs_node are computed from the two medians.

The percentile helper currently lives in this file, built on std::nth_element. I'd rather not write a second ad-hoc median beside it, so I'll move both into a small shared header in the benchmark support directory, probably named BatchStatistics.h, with bench::median and bench::percentile. Latencies::percentile then forwards to it, and the <algorithm> include here can go once nothing else in the file needs it. The shared percentile has to keep the current behaviour: return 0.0 for an empty vector, and pick the index fraction*(n-1) truncated. The median also needs a sensible answer for an empty vector, since the benchmark can return early when the peers are skipped. In practice the counters are only set after the loop has run, but median should not index into nothing. For an even count, either the average of the two middle values or the upper-middle value is acceptable, and I'll document whichever I pick.

Edge cases: Google Benchmark may run very few iterations, and a median over one or two samples is still well defined. A larger batch also increases each iteration's wall time, which is fine. The engine and Node rates for a given batch are still measured back to back in the same iteration, so their pairing is preserved.

There isn't much to test beyond the helpers themselves. A small check should confirm that median of an odd-length vector picks the middle value regardless of input order, that the even-length behaviour matches the documentation, and that percentile at 0.5 and 0.99 matches the old nth_element indexing, including the empty case.